The fuzz targets call each library export directly with its own argument list. Real hosts call the exports through the host kit's export table instead. The fuzzers should reach every export the same way the hosts do, so that failures they find match what callers actually hit.

Each fuzz target calls an export such as MedianFilter, DuneSimulation or SunLightIntegral as a typed C++ call. The queue, the grids, the parameters and the callbacks record go straight in. The host kit's export table is how the library's hosts call it, and the comparison tool is also moving to that table. So the fuzzers exercise a calling path no host uses. I want one helper, next to check_device_record, that looks up the export's row by name with export_row_named. It then fills a call_pointers with the queue, the pointer arguments in header order, the parameters record and the callbacks record, and invokes the row on the linked-in function pointer.

The arguments come in as const void*, so I cast away const when storing them. A templated wrapper in the header converts the typed function pointer to void*. That keeps every call site short.

Any argument may be null, and the helper must pass nulls through unchanged so the refusal checks still hold. Every fuzz target then switches to the new helper. A test should confirm that calling through a row gives the same status as the direct call, including when the queue, the parameters or the record is null.